The service-order receipt and the warranty term requests are accepted today but print nothing. The service logs the request and stops there. Both documents should print like the sales documents do, filled from their JSON. They should carry the logo from the settings and the order's QR picture, which is downloaded from the web path in the data. Rows whose texts run long should push the rows below them down rather than overlap them.

Today OSComprovante and OSTermoGarantia in the print service are empty bodies. The sales documents already go through contextoDocumento, which gives the fills the settings' logo and the QR download. I will rename it to ContextoDocumento, make it public, and have the OS fills take that same context, so the context is built in one place. Those fills will probably live in their own unit and call into this shared report header. They need some helpers the header lacks. One finds a named component of a given type, including inside sub-reports, and raises a clear "Componente não encontrado: " message when the design has no such component, instead of dereferencing null. One stacks a band's rows from their contents, so a stretching or auto-sized text that needs more height shifts the rows below it while the design gaps stay the same. Components that are not text keep their height, and a stretching text never shrinks below its box's print-time height. One loads a picture file and raises "Imagem inválida: " when Qt cannot read the file.

The lookup is a template over the component type, and the throw sits in a [[noreturn]] function so the template has no missing return path. Tests should fill both documents with sample data and a real QR PNG served as the download. They should check that zbarimg reads the QR text back from the picture extracted from the PDF. They should also check that long texts push later rows down and that a missing component or a bad picture raises the stated messages.